Sculptor numbers frames with negative values too, but the weaver's --frame option rejects anything below zero as "must be a non-negative integer". Negative frame numbers should be accepted, while malformed values such as trailing junk are still refused with a clear error.

Today read_hull keeps the frame in an unsigned int and parses it with parse_count, using 0 as the lower bound and INT32_MAX as the upper. That helper suits counts, so any leading minus fails and the user gets the "non-negative integer" error. Stretching parse_count to take signed values would blur its purpose. I would rather parse the text with strtoll into a long long. I then reject the value if nothing was consumed, if characters are left over, if errno is set, or if it falls outside INT32_MIN..INT32_MAX. The error message names that range. I still need to check that read_silhouette_hull takes a signed frame and builds the file names correctly from it.

In the existing silhouette-options test, I am adding "--frame 1x" to prove that trailing junk is still refused. The expected text is only the start of the new message, so the comparison probably matches on a prefix; I should confirm that. The former final case now runs with "--frame -3". It should get past option checking and fail only when it tries to open c0.txt, which shows that a negative frame is accepted and the run continues.